Two display tests, the first-opening test and the check-for-errors test, each carry their own identical helper that finds a message box's "OK" button by its text and clicks it as a user would. This duplication should go: a box's button by text should be clickable from the shared display input helpers, for these tests and for later ones.

Right now this test file defines clickOk in its anonymous namespace. It walks box.buttons(), clicks the one whose text equals the Latin-1 literal "OK" through display::click, and otherwise records ADD_FAILURE with the box's text and returns false. The check-for-errors test carries the same function word for word. I could move clickOk as it stands, but hardcoding "OK" would leave a future test needing "Cancel" or "Yes" to copy the loop again. So the shared helper takes the button text as a parameter: clickButton(box, text) in the display helpers, declared next to click with a forward declaration of QMessageBox, and implemented where QMessageBox is included.

The failure message now names the missing text rather than always saying OK. The return value still comes straight from click. Both tests drop their local copies. The call in the watcher here ignores the result as before, and the other test still assigns it to answered. The behaviour should not change, so the existing tests that click OK should pass unchanged.